Running an import into a folder that already holds a network is destructive. The run writes its files straight over the old ones, so a failed or cancelled run, or one that finds no usable object, can leave the folder with no network, or with only part of one. A network that is open in that folder also sees its files overwritten while it is reading them. Files left over from an earlier network can end up mixed with the new one. The folder should change only when a run finishes, and the switch should never leave a mix of old and new.

Today `BeginRun` creates the four vertex files directly in `Directory()` and records their full paths in `fRunFiles`. `AbortRun` deletes whatever is in that list. Once objects are found, `BuildNetwork` widens `fRunFiles` to the whole network set, including the settings file and the spatial index, on purpose: a failure then wipes everything, so the folder "must not look like a network". The price is that an aborted rebuild destroys the network that was there before.

Even a harmless run does damage. `BeginRun` creates `coord3.bin` and `coord3i.bin` in the output folder, and a run with no objects then removes them. That tears those two files out of an existing network. Because everything is created with `fmCreate` over the same names, a network open in that folder has its files truncated underneath it. Files of an earlier network that this run does not write, such as value, external-id or road-name files, or an index the run skipped, are never touched. They would sit next to the new network.

I'll stage the whole run in a folder inside the output folder, `kovra_import.tmp`, and move the files over only when the run is complete. Putting it inside the output folder keeps it on the same file system, so each move is a rename. A system temp directory might be on another volume, where the move turns into a copy. Backing up the old files and restoring them on failure would be more code, and a killed process would still leave a mix. With staging, `AbortRun` reduces to resetting the streams and `remove_all` on `fRunDir`, and `fRunFiles` goes away.

Installation order matters for a process killed partway. First every staged file is synced to disk, so a rename that survives a power loss finds the bytes behind it. Then the folder's settings file is removed, which makes the folder refuse to open. Then the other network-directory files this run did not write are removed. Then the staged files are renamed in the order of `cImportedFileNames`, and the new settings file goes last. At any instant the folder holds the old network, a folder without settings, or the new network. If nothing was staged, the folder is left alone.

A `Checkpoint` virtual between steps lets a test stop there. `FileComplete` starts write-back early so the final sync is cheap. Edge cases:
- A staging folder left by a killed run is emptied at the next `BeginRun`. If `create_directory` still fails, that is an `EFCreateError`.
- A run that stops after reading keeps `coordfrom.bin` and `coordto.bin`, so they are in the install order ahead of the network files.

Other code has to follow. `BuildNetwork` writes into `RunDirectory()` instead of `Directory()`. The file-name constants and `RemoveFile` move somewhere shared, probably the network file header, along with `cImportedFileNames`. The derived readers or the build path must call `InstallRun` at the end of a successful run; I still need to check every caller. The read-stage test helper should use the shared names and assert that no staging folder remains after either outcome.

Tests should pin down that:
- A failed, cancelled or empty run leaves a prior network byte-identical.
- A leftover staging folder is cleared by the next run.
- A network open in the folder keeps reading its old files.
- Stopping at each checkpoint yields only one of the three allowed folder states.
- Stale files from an earlier network are gone after a successful install.